The network printer search misbehaves when printers are slow to answer. If a printer replies to a question after the search's first wait has run out, that reply is probably lost, or it gets taken as the answer to the next question. The printer may then be missed, listed with "No Model", shown with another printer's name or model, or listed twice. A search over slow printers should list each of them exactly once, under its own name and its own model. Offices and labs with busy or distant printers depend on this.

The search fixture starts its fake agents in one fixed call from SetUp. It passes a hard-coded set of devices: three printers and one other device in 127.0.5.x, plus one host each in the next and previous blocks. Every agent answers at once, so the tests never cover a printer that answers after the first wait. That gap is where the search probably goes wrong. A late answer is either dropped, leaving the model unknown, or, where a socket is reused, read as the reply to the following request. Either way a printer can end up with the wrong name or model, or show up as "No Model".

I'll move the agent start-up into a protected startAgents helper that takes the device list and an optional SearchAgents::AnswerDelay. NetworkSearch::SetUp then calls it with the current devices, so the existing tests keep the same hosts. A subclass, SlowNetworkSearch, can pass its own devices and delays. A subclass fits better than setting delays per test, because the slowness has to be in place before any worker starts. SearchAgents::start has to gain the delay as a fourth parameter. The fake agent has to apply it per device and per request, which still needs checking on that side. The session-level work, repeating a GET and still accepting the late first answer while the repeat is pending, is the fix this test depends on. It lives in the SNMP session and in how the search calls it.

The slow fixture runs eight printers at 127.0.7.1 to 127.0.7.8, named "Printer N". Odd hosts are P-310 and even hosts are P-320. The delay is picked from a table of seven values between 300 and 700 ms, indexed by (device + request) mod 7. Against a first wait of 500 ms, that means each kind of question is answered late by some printers and in time by others. The mix matters. If every answer were late, a mismatch between consecutive questions would not show. If none were, the test would not exercise the repeat at all.

The test starts the workers at 127.0.7.20. The comment says hosts 1 to 8 are among the first two each worker asks, which I should double-check against the sweep order. It waits up to 60 s for at least eight rows, then sets stopRequested on every worker and waits for all kSearchWorkers to report stopped. Stopping before comparing matters: a row that arrives late, or twice, has to be caught too. The sorted rows must equal "Printer N|127.0.7.N|MK310" or "MK320" exactly. That pins down the name, the address, the model mapping from P-3x0 to MK3x0, and that no printer appears twice. A separate check that no row ends in "|No Model" gives a clearer message when a model answer was dropped.

Edge cases: an empty answer has to stay distinct from no answer, which the session's answered flag covers. The total wait also has to stay bounded, so that a silent host still lets the sweep move on.